The phrase-search tests check the cached search against "plain" passes, but those passes call the engine's own fragment-scanning functions. If the scan itself is wrong, for example by letting one word reuse the last character of the word before it, both sides agree and nothing fails. The reference should follow the stated matching rules on its own, and a direct case should prove that each key word is looked for only after the previous word ends. The long-line threshold also needs its other side pinned: a line of exactly 110 characters counts as long.

Today plainWholeKey and plainWordSequence are meant to be the slow, obvious versions of what PhraseSearch does with its character summary. They still delegate the actual matching to fragmentFound and fragmentEnd, the same functions the engine uses. That makes AgreesWithThePlainPassesOnRandomBases a test of the summary's early rejection and nothing else. Any mistake in where a match ends, or in where the next word starts, would show up identically on both sides.

I'll write a small referenceScan in the test file that follows the rules as written. It walks the line from a given position, upper-cases each byte with cp1251::upper, and compares it with the next fragment character. On a mismatch the count drops to zero. Once the whole fragment has matched, it returns the index just past the completing character, and otherwise npos. An empty fragment returns npos. Both plain passes then call it: wholeKey scans from 0, and the word sequence feeds each returned position in as the start for the next word. Keeping it independent is the point. Wrapping fragmentEnd or copying the engine's loop would reintroduce the same blind spot.

Random bases rarely produce the overlap case, so I also want a fixed test. The base is a header and one line, "ПРИВЕТ ТЕБЕ." answering "Здравствуй.". Three inputs go through wordSequence. "Привет тебе." must hit line 1, and "Привет, ну и тебе." must also hit it, since words may have text between them. "Приветебе." must give -1, because ТЕБЕ. could only match by reusing the Т that finished ПРИВЕТ. wholeKey on that same input must also be -1, since the spaced key is not in it. If the engine currently gets this wrong, probably by returning the position of the last matched character rather than the one after it, this test exposes it and the fix belongs in fragmentEnd. That still needs a look.

In the long-lines test, the existing check shows that 109 characters after normalisation are always searched. I'll add the neighbour: with random.script set to { 0 } again, "длин" plus 105 characters makes exactly 110 after normalisation, and the reply must start with "Длинно пишешь.". That fixes the limit on both sides instead of only below it.